In the main window test that checks Help opens the guide, the assertion on the opened URL is wrapped across two lines. This makes the test read unevenly and breaks from the project's formatting style. The expectation should sit on one line with no change to what it checks.

The test triggers the cmd::kManualS action and waits up to 5000 ms for the URL catcher to record something. It then expects the first caught URL to equal QUrl::fromLocalFile of programFolder plus "/guide/index.html". That expectation is currently split, with the QUrl expression continued on a second line. This is purely a layout matter. The comparison, its operands and the surrounding waitFor checks on the terminal text and the vornlogS.pdf manual path all stay exactly as they are.

I will join the EXPECT_EQ onto a single line. The project's formatter probably allows a wider column limit than this wrapping assumed, so the one-line form is what it would produce. Other tests may be reformatted the same way, and that is worth checking. No new test is needed, since behaviour does not change. The existing test should still pass exactly as before.